If a modem's stats output contains absurd numbers, such as a huge upstream rate, an impossibly long uptime, or counters written with a giant exponent or a huge negative value, parsing must not overflow or produce garbage. The sample should still parse cleanly, with sensible capped values.

Today `MaxRate` builds the "Max attainable now" label by passing the parsed rate through `RoundHalfEven`. A rate like 9 followed by ninety nines has no meaningful integer form, so converting it probably overflows. I'm switching the label to `WholeCount`, which is bounded. Rejecting the sample would be the other option, but that would throw away a whole sample over one silly field. The uptime from the "AS:" line has a similar problem. 99999999999 does not fit the unsigned 32-bit `UptimeSeconds`, so I want it to saturate at 4294967295 rather than wrap. I still need to check that the uptime path actually clamps.

For counters, "1e999999999999999999999" must not be read as a float exponent. The CRC first value should come out as 1. The huge negative second value just has to be harmless. The test feeds all of these into one sample. It asserts that `Sample` returns `ev::None`, that `MaxUpLabel` reads "Max attainable now: 9007199254740992 kbps", that uptime is saturated, and that the CRC first value is 1.